A `reg query` over a damaged sandbox registry can hang or crash. If a stored subkey name is empty or holds a backslash, the recursive query reopens the parent key and keeps going round. It also recurses once per level, so a very deep tree can exhaust the stack. The query should print keys, values and subkeys exactly as before. It should stop with the registry-corrupt error (1015) instead of looping, and it should walk a tree of any depth. A subkey deleted by another process mid-walk should still be skipped quietly.

Today QueryKey opens the key and enumerates its values and subkeys, then prints the key's display name and its values. With recurse it calls itself for each child path, built by joining the path and the subkey name with a backslash. In that recursion it tolerates kErrorFileNotFound and kErrorKeyDeleted. It never checks the subkey names. An empty name produces a child path with a trailing backslash that probably resolves back to the parent, so the walk never ends. Each level also adds a stack frame.

The registry module now has WalkRegKeyTree, which walks depth first with its own explicit stack. It opens each key, enumerates its subkeys and hands the visitor the path, the open key and a mutable subkey list. It rejects any name that fails IsRegKeyName with kErrorRegistryCorrupt. A key that is missing or deleted below the starting key is skipped, but a failure at the starting key is returned. That matches the old rule, where only the child calls had their not-found errors swallowed. I'll rebuild QueryKey on it rather than add the same checks to my own recursion. Other commands that walk keys should share one place where these rules hold. The walk pushes subkeys in reverse order, so the output order should stay the same: each key, its values, a blank line, then its subtrees.

The non-recursive case becomes the visitor printing each subkey's display name and then clearing the list, so the walk goes no deeper. One small difference is that subkeys are now enumerated before values. Tests should pin identical output for /s and plain queries, 1015 on a bad name, and a child vanishing mid-walk.